When a batch run cannot create its destination folder, the error shows only the operating system's text. It does not say which folder failed, so the user cannot tell what went wrong. Temporary-file failures already name the path. Every I/O failure should name the file or folder involved, in one consistent ` at path "…"` form, so that messages read the same wherever they come from.

In this file a helper in the anonymous namespace, `with_path`, builds the message from the error's text followed by ` at path "` and the path in quotes, and keeps `os_code`. `TempFile::create_in` uses it at three points. When the folder cannot be opened, it names the file it would have created (`directory / next_name()`). When `openat` fails with anything other than `EEXIST`, it names the candidate. When the names run out, it names the directory. The batch runner needs the same wording for a failed `create_directories` of the destination, but it cannot reach a file-local helper. Copying the helper would let the two formats drift apart. So I move the formatting onto `IoError` itself, as a const member that takes a `std::string_view`. The batch code can then pass `display_path(destination)` directly, and here I pass `.native()` so the path's bytes go in as they are. With a plain string view, the type does not pull `<filesystem>` into the error header.

The three temp-file messages should come out unchanged in both text and `os_code`. That includes the first refusal still spending a `next_name()` for its message, so the attempt loop keeps the same behaviour. A test should pin those strings exactly, and the `EEXIST` code on the "too many temporary files exist" error. It should also check that a destination that cannot be created now produces an error naming that destination. Alongside this, the cleanup of created destination folders is being widened to cover missing parent folders. That logic still needs its own look.